When a fleet worker finishes its run on a serial port, the port keeps the line settings the tool gave it, and a UUCP lock file that names the gone worker stays behind. Watch probes do the same. Other programs using that port then find it changed or locked. Every port the tool uses should get its earlier settings back and lose its lock file when the work ends, including after a SIGTERM.

Right now Fleet::RunWorker runs DeviceCommands, flushes stdout and stderr, and calls _exit with the reporter's status. _exit runs no destructors, so whatever object holds the port never closes it. The settings the line had before are never put back, and the lock file stays. The probe child in PortProbe ends through _exit too, and StopAll sends SIGKILL, which gives it no chance to close either. I could drop _exit and return normally, but a forked child must not unwind into the parent's stack or run the parent's atexit handlers. So I route both ends through LibrarySession::EndProcess. It should close the port, flush the streams and then _exit with the given status.

EndProcess needs to flush, because the two fflush calls go away here. On the probe side StopAll switches to SIGTERM, waits up to a second, then kills. Tests should set foreign settings (1200 baud, IXON, ICANON) on each port, run plain fleet, json and all-port runs, watch, and SIGTERM in the middle of a copy. After each, the settings must be back and no lock file may remain.